Two places in the Win32 device code each convert wide COM strings (moniker display names, the DevicePath property) to narrow ANSI text in their own hand-written way. They should share one conversion so the behaviour stays consistent, and a null BSTR should produce an empty path rather than reaching the converter.

Right now NarrowDisplayName calls WideCharToMultiByte twice with CP_ACP, once to measure and once to fill. It then trims the terminator, and if the measured size is 1 or less it returns an empty string. ReadDevicePath does the same job differently. It writes into a fixed stack buffer of kPathBytes + 4 bytes, passes kPathBytes as the limit, and forces a terminator at kPathBytes. That silent truncation is folded into the conversion call itself. Two hand-rolled conversions can drift apart, so I want a single helper, win32::WideToAnsi, in its own header that both sites include.

ReadDevicePath keeps its length cap, now applied afterwards with substr(0, kPathBytes). It also gains a bstrVal != nullptr guard, because a VT_BSTR can legitimately carry a null pointer. NarrowDisplayName still frees the moniker string with CoTaskMemFree after converting. Tests should cover empty input, ordinary ASCII, a path longer than kPathBytes (it must be cut exactly there), and a null BSTR giving an empty path.